Several libAPI test files each carry their own copy of the same scaffolding. In the pixel-image and render tests, that is a thread-local message list plus a fixture that installs an error handler in SetUp and restores the previous one in TearDown. In the JB2 mask, cleaning and run-image tests, it is a solid-box helper and a helper that returns a thrown GException's cause. The copies can drift apart, and each new test file tends to paste them again. I want each piece defined once and used by every test that needs it, with every test's behaviour and expected messages unchanged.

Today the pixel-image test file declares its own thread_local vector `t_messages` and a free function `Collect` that appends each reported message. It also defines `PixImageTest`, whose `SetUp` clears the vector and swaps `Collect` in through `djvu_set_error_handler`, keeping the previous handler in `previous_`. `TearDown` puts that handler back. The render tests hold a near-identical copy inside `RenderTest`, next to a `TempDir` member. The JB2-side tests redefine these helpers: mask subtraction and mask cleaning each redefine `AddBox`, and mask subtraction and run images redefine `ThrownMessage`. None of this differs in substance between files. It was simply copied.

The need is consolidation, not a behaviour fix. I'll move the error-capture fixture and its message vector into one shared header under tests/libAPI, in the `leaf::test` namespace, so the vector becomes `leaf::test::t_codecMessages`. `AddBox` and `ThrownMessage` go into a second shared header. The name `t_messages` is generic, and it may clash if two copies ever meet, so a more specific name is worth the churn.

For the pixel tests I could keep a local class that derives from the shared fixture. Nothing else lives in `PixImageTest`, though, so a plain alias to `leaf::test::CodecErrorCapture` does the job and keeps `TEST_F(PixImageTest, ...)` unchanged. `RenderTest` is different because it still needs its `dir_` member. There I'll derive from the shared fixture and drop only the handler plumbing. I'll pull the vector in with a using-declaration, so each assertion changes by name alone and the message texts stay exactly as they are. That includes odd spellings such as "Non-posative scale specified in djvu_pixel_subsample", because they are what the codec actually reports.

A few edge cases need care. The vector must stay thread_local, and it has to be defined once somewhere. It is probably an inline variable in the header, or it lives in a single translation unit, and I need to confirm that before the test binary links. Some tests clear the vector in the middle of a test. `ValidationReportsTheFirstFailureInOrder` does it per case, and the header-refusal test does it per loop pass. These clears must still reach the same object the handler appends to, and with one shared definition they do. Restoring the previous handler in `TearDown` matters because other tests in the same binary may rely on the default handler. The shared fixture has to keep doing that.

Every file that drops its local copies also needs the new include and using-declarations. The run-image and mask tests may no longer need `<functional>` or GException includes directly, but leaving them in is harmless. I'll check that no other test file still defines `Collect` or `t_messages`. If one did and ended up in the same namespace scope, it could shadow or duplicate the shared names.

The existing tests are the verification. They should still pass with the same message lists, still see an empty vector where the tests assert emptiness, and still see exactly one message where `ASSERT_EQ(t_codecMessages.size(), 1u)` is expected. If the shared fixture forgot to clear the vector in SetUp, messages would leak between tests and break those empty checks. So the current assertions already guard against that.